Saving the simulated gauge's state writes to a fixed `path + ".tmp"` beside the state file and renames it over the old one. Two writers can collide on that one temporary name. The saved file also loses the old file's permissions. Several other tools repeat the same write-then-rename logic, each a little differently. Saving should replace the file whole or leave it untouched, without these shortcomings.

Today `CSimGauge::SaveState` opens an ofstream on `path + ".tmp"` and checks `out.good()` after the write. It then renames with `std::filesystem::rename` and removes the temp file on any failure. The shared temp name means two saves of the same path, from two processes or two threads of different gauges, can write into one file. The ofstream is closed only by its destructor on success, so an error that shows up only at close goes unnoticed before the rename. A new file also gets default permissions rather than the old one's. The profile writer already does this properly with `CreateOwnTempFile`, an explicit close check, and copying permissions. The simimage tool and the backup writer each have their own variant.

Rather than patch this copy, I'm moving that logic into one platform routine, `ReplaceWholeFile`, and calling it from all four places. The routine writes through a descriptor with EINTR retries, treats a failed close as failure, copies permissions when the target exists, and unlinks the temp file on any failure. `CreateOwnTempFile` becomes file-local in platform, and its header declaration is replaced by one for the new function. `SaveState` must still clear `dirty` and record `savedFlashWrites_` only when the replace succeeds. A test should check that a failed save leaves the old file unchanged and keeps the gauge dirty, and that a success keeps the old file's mode.